The payment screen tests, the spray-car one among them, each generate their own 1024-bit RSA merchant key and hand its public half to the Alipay client by hand. This repeats the same setup in every screen test and slows each one down. The shared payment test settings should provide the merchant key, so screen tests stop handling keys themselves.

Today SprayCarScreenTest keeps an RsaTestKeys member. initTestCase fills it with RsaTestKeys::generate(1024) and passes the private PEM to PaymentTestSettings::writeMerchantKey. init then calls AlipayClient::shared().setMerchantPublicKey with the public PEM. The wash-car, car-detail and order-list tests repeat this pattern, and some also wire a WeChat notify URL by hand. Each screen test owns a key pair that is only plumbing for it.

I could move the generation into a shared helper, but every test would still have to pass keys around. Instead the settings helper will own one fixed key pair. writeMerchantKey takes no argument, and the Alipay side probably picks up the matching public key from the same shared setup. I still need to confirm that, and confirm that AlipayClient::reset does not drop it. With that in place I remove the member, the include, the generation call and the setMerchantPublicKey call from this test. The screen tests that set setWeChatNotifyUrl by hand drop those calls too. The other screen tests and preparePayments/scriptPayments get the same treatment. The spray-car payment paths should still complete for both channels with no key set up in the test.